The program-update code reaches the internet through hidden global state: the software-update check and the catalog download cannot be pointed at a different network setup. They should use the internet services the application environment already carries, so the behaviour is consistent and testable.

In TMainProgramUpdates, CheckSoftwareUpdate builds a TSoftwareUpdate from the settings alone, and DownloadCatalog calls TDownloadController::GetLatestCatalog with only the URL, folder, last-modified stamp and progress controller. Inside, TSoftwareUpdate constructs a default TInternetInterface, calls CheckURLExists, and reads RequestLimits() for the signature size. So the network behaviour and limits come from somewhere global rather than from FContext. The context already holds FContext.Env.Services.Internet. I'll pass that explicitly: TSoftwareUpdate takes it next to the settings, and GetLatestCatalog takes it as its first argument. I'll do that instead of adding another global setter, which would keep the hidden coupling.

This is one step of a wider sweep. The lifecycle, firmware, commands, newest-maps, GPX, device-picture and install-request callers need the same value so that no path silently falls back to defaults. A test should inject a fake internet service and check that both the update check and the catalog fetch go through it, including the CheckURLExists fallback after a failed GetData that does not return 404.